The sink source file and its neighbours are out of step with the project's clang-format style. Some lines run past the column limit. There is a stray doubled blank line after the anonymous namespace closes. An `if` statement wraps its lambda body in a way the formatter would not produce, and the ternary that picks the loopback channel layout is laid out differently from the formatter's output. Running the formatter over the tree now produces noise in unrelated work. I want the file brought into line with the formatter's output and its behaviour left untouched, so that formatting checks pass cleanly.

This is a pure reformat, and nothing the code does should move. `allocateSink` already guards the size computation against overflow and placement-news the `SinkRecord`. `mvNewSink` runs `appendToSinkList` under `mv::lockedRead` only when `buildSink` returns `MV_OK`, then discards the sink if it was not listed. `mvOpenLoopbackSink` picks `soundio_channel_layout_get_default(channelCount)` only when `channelCount` is greater than zero and no more than `SOUNDIO_MAX_CHANNELS`, and otherwise uses null, which leads to `MV_ERROR_SPEAKER_LAYOUT`. All of that stays exactly as it is.

The problem is only layout. The `mvMalloc` cast line in `allocateSink` is too long, so I break it after the `=`. After `} // namespace` there are two blank lines before `streamErrorNotice`, and I collapse them to one. In `mvNewSink` the assignment sits on the same line as the `if` and the lambda hangs off it. The formatter puts the `status = mv::lockedRead(...)` statement on its own indented line under the `if`, and I match that. For the loopback layout I let the ternary continue on the declaration line and align its `?` and `:` branches beneath, the way the formatter does.

I thought about adding braces to the `if` in `mvNewSink` for clarity. That would be a style change beyond the formatter's output, so I leave it brace-free. The edit must be whitespace and line breaks only. The one place I need to be careful is the multi-line lambda: the `if` must still guard the whole assignment, and the lambda's captures and return value must not change.

Other files get the same treatment in the same pass. These include the JNI bindings, where long `JMV` signatures wrap differently; the dispatcher tests, where one-line braced `if` bodies are expanded; and the sound model tests, where the include order changes and opening braces move onto the function line. No new tests are needed. The existing sink, dispatcher and sound-model tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.